The helper that trims Unicode white space from both ends of a string is declared and defined in the downloads storage module, even though it is plain text handling with nothing to do with saving files. The account-key code needs the same trimming, and it should not have to depend on the downloads and filesystem code to get it, or keep its own copy. I want one definition of this trimming, owned by the account-key side. Code that reaches it today through the downloads header must keep compiling, and its behaviour must not change.

Today the downloads implementation defines trim_white_space along with three private helpers. is_white_space checks a fixed list of code points. sequence_length reads a UTF-8 lead byte. code_point decodes sequences of one to three bytes and returns U+FFFD for anything else, so a bad byte or a four-byte sequence stops the trim. The front loop strips whole sequences until one is too long for the remaining text or is not white space. The back loop steps back over continuation bytes, never going past a length of four, and stops when the lead byte's length does not match what it found. None of this touches the filesystem, so it does not belong beside save_to_downloads.

I will move the function, not copy it. Two copies with the same name in one namespace would clash at link time, and two lists of white space would drift apart. I also do not want the account-key code to include the downloads header, because that pulls filesystem and folder handling into code that only needs string trimming. So the account-key header becomes the home. The downloads header includes it, with a comment saying why, so that existing callers that relied on the downloads header still find trim_white_space. The downloads source file also includes it, and it drops its cstdint include, since only the moved helpers used that.

The definition on the account-key side needs to keep the exact behaviour, including the points that are easy to lose: invalid lead bytes read as length one and as U+FFFD, a sequence cut short at either end stops trimming, and four-byte characters are never stripped. I still need to check each caller of the downloads header to make sure the transitive include covers it.

The tests for trimming should move with the function and pin down several cases: ASCII spaces and tabs, two-byte U+00A0 and U+0085, three-byte U+3000 and U+2028, a string made only of white space giving an empty result, a stray continuation byte or truncated sequence at the end staying in place, and non-white-space text in the middle staying untouched.